The object image catalog has no way to look records up or to prune them. Users need to narrow the table by object type and by words typed into the level name, object name, TR4 file and remarks boxes. Matching should ignore case, and a record should match only if it contains every word given for each field. They also need to delete the record currently selected in the result list without the rest of the results pointing at the wrong entries. The new object tools in the main window depend on this to let people clean up the catalog.

Today this file only builds paths for object images; nothing here filters an ObjectTable or removes a row from it. I'm adding three pieces next to ObjectImagePath. The first turns a search box's text into words: it trims blanks and splits on spaces, and blank text yields an empty list. The second runs the search: a TypeFilter of -1 means any type, and otherwise ObjectType must be equal. Each of the four text fields must contain all of its words, checked with platform::FindNoCase, so case does not matter and an empty word list passes. The third deletes the record under the current found position.

The table keeps count apart from the records vector, so I loop only to the smaller of table.count and records.size(). That way a count that has drifted out of step cannot index past the end. The optional progress callback gets the total and i + 1 on each row, so a caller can drive a progress bar. One thing still needs a look: SplitText may give empty pieces when words are separated by double spaces. FindNoCase with an empty needle probably matches, which would be harmless, but I want to confirm it.

For deletion I could erase the element and shift everything down. That would change the index of every later record and force me to renumber the whole found list. Instead I copy the last live record into the deleted slot and reset the old last slot to a default ObjectImageRecord. Then I decrement count, leaving the vector's size alone so it stays consistent with how count is used elsewhere. Only one index changes that way, last becomes a, so I rewrite any found entry equal to last. That step is skipped when a already was last. Next the found entry is replaced by the list's back and popped, and foundPosition steps back but never below 0. Guards return early for an empty list, a position out of range, or a record index outside 0..count-1.

Tests should cover the type filter with and without -1, mixed-case matches, and a record failing because it lacks one of several words. They should check the progress arguments. For deletion they need to cover removing the last record, removing one whose last-record partner is also in the found list, and out-of-range positions leaving everything untouched. Declarations and the ObjectSearch struct belong in the header, and the window wiring calls InstallObjectTools.